When a QGIS project is opened as a map document, every layer comes through as visible, even layers the user has switched off in the layer list or that sit in a switched-off group. Those layers then appear on the printed sheet, and saving the document back marks every layer as checked, so the user's choice is lost. Opening a project should respect the checkboxes: a layer that is switched off, or that sits under a switched-off group, stays hidden. A partly checked group still shows its checked layers.

Right now CollectTreeOrder walks the layer-tree-group recursively and records layer ids only to work out the order of the layer list. It never reads the "checked" attribute on layers or groups, so each layer's visible flag keeps whatever it was built with. I want the same walk to also track whether the enclosing groups are shown. A group or layer counts as switched off only when "checked" is "Qt::Unchecked", compared without regard to case. A missing attribute defaults to checked, and "Qt::PartiallyChecked" does not hide anything, which matches how QGIS treats a partly checked group.

I'm folding this into the existing recursion rather than adding a second pass. The walk already visits every node in order, so I pass a groupShown flag down, gathering hidden ids into a set, and afterwards in loadProject I clear visible on the matching byId entries. Ids that are hidden but have no maplayer entry are just skipped. Layers that exist only in projectlayers, and are appended from declaredOrder, are not in the tree, so they keep their default.

Reading the flag is only half the job. The page renderer has to skip layers whose data.visible is false. SaveMapDocument has to write "Qt::Unchecked" for those layers instead of always writing "Qt::Checked", so that an open-and-save round trip keeps the user's choice. I'll add a test that uses a layer unchecked on its own, a checked layer inside an unchecked group, and a checked layer inside a partly checked group, and expects hidden, hidden, shown. A sheet test should check that a switched-off layer is not drawn and is written as unchecked.